When several tree items are selected and moved together, by keyboard or by drag, and a group node such as the globals node is among them, the selection move does not stop at that node the way a single drag does. Nothing tells the user why it cannot move. What is wanted: if any selected node may not start a move, nothing moves, no step is recorded, and the status bar names the offending node with the same reason a single drag would give, for example "“全局变量”不能移动：…".

Today decideSelectionMove maps each selected item to its 1-based position among its siblings. It refuses with kOutOfStep if an item is not among them. After that it checks the parent's list and whether the tree shows it, then hands the block to decideBlockKeyMoveAt or decideBlockDrop. No member is put through the per-item drag rules, so a group node sitting beside program items gets no check here of its own. At best the refusal comes back generic and names nothing. I'll check each member inside the loop and return on the first refusal.

For each item I take its nodeAddress. An empty address means the root, which gets kRootFixed. Otherwise I call dragRefusal(model_, address, count), the same rule a single drag uses, and I want to reuse it rather than add a group-specific test. On a refusal I build the report with memberRefusalText from the address's last tag and text, plus dragRefusalText for the reason. So the sibling count must be computed before the loop, not just before the block decision.

memberRefusalText wraps the name in "[kind" brackets, and a group node has no item kind. That helper needs to fall back to the node's text alone in quotes, so that it reads like the engine's message for a fixed item. The test should select W2 and the globals node and call moveSelected(kUp). It should pin down that the call fails, the order and the recorded count are unchanged, and the last tip is exactly the quoted-name message. A plain two-item block move should still take one recorded step and leave both items selected.